Two window test files each define their own copy of the same fixtures: an onboarding environment whose first-run pauses end at once and whose bootstrap, agent install and load steps finish immediately, and a Diagnostics operations set that answers at once with a canned report and a passing health check. The copies differ only in their names (ImmediateTimers versus InstantTimers, instantOnboarding versus quickOnboarding, instantDiagnostics versus quietDiagnostics). The copies can drift apart, and any other window test has to copy them again. There should be one shared definition that every window test uses.

In this test file, an anonymous namespace holds a timer class, ImmediateTimers. Its nowMs returns 0, and its start posts the callback through QTimer::singleShot with a delay of 0 on the given context. Two factories sit next to it. instantOnboarding returns an OnboardingEnvironment with no-op coroutines, a fileExists that always returns false, and those timers. instantDiagnostics returns DiagnosticsOperations whose gather yields "report", whose healthCheck reports "All checks passed." with success, and whose forceScan and repair return empty strings. The keyboard window test holds the same code under other names. The only reason for the duplication is that no shared header holds these fixtures.

I plan to move them into a WindowTestSupport header under a WindowTest namespace, next to the existing AppearanceTestSupport and KeyboardTestSupport helpers. Both tests would then call WindowTest::instantOnboarding and WindowTest::instantDiagnostics in their setup. An alternative is to keep one file's version and include it from the other, but a test source is not a sensible thing to include. A base test class would also work, but it would tie unrelated fixtures to setup order. A free-function header matches how the other support helpers are already used. The shared versions must behave exactly like the current ones: zero-delay singleShot so the callback still runs on the event loop rather than synchronously, a clock fixed at 0, and the same report strings, because the keyboard test's enabled-state checks and this file's end-state checks depend on them. Any other file still defining its own copy needs a look. The new header's build registration also needs checking.

No new test is needed. Both window suites should still pass unchanged after the move. They are the evidence that onboarding still reaches its summary immediately and that Diagnostics still reports a passing health check.